Looking up a device's attributes by name in the ordered map is slower than it needs to be. Attribute names often share long prefixes, and each cached-key check reads those shared characters twice, once per direction of the ordering, before it can decide. String-keyed lookups should settle key equivalence faster, ideally rejecting different-length names at once, with no change in behaviour.

Right now the map's private SameKey helper decides equivalence as "neither key is less than the other", calling Less twice. LookUp uses it first against cachedKey when cacheValid is set. For std::string keys under Common::less, each of those comparisons walks the common prefix before it hits a difference. Attribute names sharing long prefixes therefore cost two full prefix scans per check, even when the lengths already differ. With the plain string ordering, equivalence is simply equality, and std::string's operator== can reject on a length mismatch without reading any characters.

I'll move the test into a MapDetail::SameKey class template with a static Test. The generic version keeps the two-way Less check, and a full specialization for std::string with less<std::string> uses ==. I specialize on the comparator too, because a custom ordering such as a case-insensitive one may treat unequal strings as equivalent, and those must keep the generic path. The member SameKey just forwards, so callers stay as they are. The file needs to include <string>. A test should confirm that lookups, the cache and inserts behave the same for string keys that differ only in length or in a late character.